The takeoff list's file dialogs (open, save as, export to xlsx or xls) open in whatever folder Qt picks, which is often the program's working folder. Open and the exports give no starting folder at all, and save as gives only the list's file, or nothing for a new list. The workbook dialogs already start where the user last kept a workbook, else in Documents, else in the home folder. The list's dialogs should behave the same way. Once the user picks any file, every later dialog should start in that file's folder. A list that has its own file should offer that file again on save as. A default file name should be proposed wherever the user is saving.

Today `TakeoffDock::chooseFile` either calls the injected `chooseFile_` or calls `QFileDialog` directly. Open passes an empty directory. Save as passes `filePath_`, which is empty for a list that was never saved. The exports pass only the bare title `kTitle`. A bare name or an empty string leaves Qt to resolve it against the current working directory, so the dialogs land in the program's folder. The dock also has no memory of where the user last chose a file.

`DocumentCommands::startFolder` already solves this for workbooks. It takes the last folder, then Documents, then home, and keeps the first that exists as a folder. I want to move that fallback chain into a shared `dialogStartFolder` helper in common/startfolder.h, so workbooks and the list pick start folders the same way. Copying the `QStandardPaths` loop into the dock would let the two drift apart. The dock then keeps a `lastFolder_` member, and the helper receives it; if that folder has since been deleted, the helper falls back. I set `lastFolder_` in `chooseFile` after any non-empty result, whether it came from the real dialogs or from the injected chooser. That way a test can drive it. A cancelled dialog returns an empty string and leaves the folder unchanged.

I also want the path computation separated from the dialogs, in a public `suggestedPath(FileRequest)`. It returns the folder itself for Open. For SaveAs it returns `filePath_` if the list has one, else the title plus `kFileSuffix` inside the folder. For the exports it returns the title with `.xlsx` or `.xls` inside the folder. `chooseFile` passes that to each dialog while keeping the existing titles, filters and `withSuffix` handling. Having a separate query means tests can check where a dialog would start without showing one.

A test should run twice, once with a Documents folder present and once without, using a scratch home. It should check that every request starts in Documents or in home accordingly. It should check the proposed file names for save as and the xls export. After an export through an injected chooser, every request should start in that chosen folder. After a save, save as should offer the saved file itself. Finally, if the chosen folder is removed, Open should fall back to the start folder again.